The drive board model currently takes a GPIO change callback for every pin, then throws away those that are not gate pins. Firmware timing probes toggle every control cycle, so this means a lot of wasted callbacks. The board should only be told about its gate pins.

Right now DriveBoard::attach registers a gpio.onChange handler for every pin. For each change it does a linear std::find over kGatePins and returns early if the pin isn't one of them. If it is a gate pin, it calls advanceTo(clock.now()) so the old levels are accounted up to now, then re-reads the gate pins. The filtering itself is correct. The cost is that the firmware's timing probes change every control cycle, so the callback fires and searches for nothing on every cycle. I'd rather hand kGatePins to onChange as a pin subscription, so GpioPorts only dispatches those pins and the lambda can drop both the pin argument and the find.

This probably means GpioPorts::onChange needs an overload or a new parameter that takes a pin set. Other callers of onChange need checking so they keep their current all-pins behaviour. The onReset path stays as it is, because a reset floats every pin anyway. A test should confirm two things: toggling a non-gate pin, such as a timing probe, does not call the handler or advance the board, and a gate-pin change still advances to the current time before the new levels are read.